When the program is installed as <prefix>/bin, it should find its own data (legacy Mibs, Simulators, the demo) in <prefix>/share/tavelo. Today an install path with a trailing slash, or the root /bin, gives the wrong folder. The rule also has no test.

Today ProgramFilesPath reads InstallPath, finds the last slash, and compares what follows it with exactly "bin". A trailing slash breaks this. For "/opt/t/bin/" the text after the last slash is empty, so the path comes back unchanged, slash included, instead of /opt/t/share/tavelo. For "/bin" the prefix is an empty string, so JoinPath gets "" and probably yields a relative "share/tavelo" rather than "/share/tavelo". Because the rule reads InstallPath directly, none of these cases can be tested.

I'll move the rule into a pure function, OwnDataPathOf, that takes the install path. It first strips trailing slashes but keeps a lone "/". It treats a slash at index 0 as the root "/". OwnDataPath becomes a thin wrapper that logs the result. The new name says what the folder holds. Every caller of ProgramFilesPath still needs to be found and renamed. The test should cover /usr/local/bin, a trailing-slash bin, /bin, a build folder, "cabin" (which must not count as bin), and a bin that appears higher in the path.